What a LAN Slave reports to its Master (play state, cue and start frames, sampled start time, errors, heartbeat) is spread through the main window's status code. It shares state, timers and the sample handler with the Master's own status desk, so every step has to ask whether it runs on a Master or a Slave. This makes the reporting hard to follow and impossible to test without building the whole window. The Slave's reporting should be a separate part with clear inputs. The window should only pass it events, and what goes on the wire should not change.

Today the window owns a SlaveStatusDesk next to the Master's StatusDesk, and a set of window methods drives it. StatusAfterCommand turns the first four bytes of each sync command into Cued, Playing or Stopped. StatusPlaying arms the start sample. StatusPollTimer marks Ended when the polled frame stands still. StatusJoined, StatusRestarted, StatusConnected and StatusNoteError feed the same state. ReportStatus builds StatusMedia, StatusPlay, StatusError and StatusBeat and sends what the reporter says has changed. Nearly every one of these begins with a check on IsMaster(), IsLan() or Closing. StatusSampleTimer is the worst case. Both desks' sample timers are wired to it, and it picks startFrameInFile from one desk or the other before it branches into a Master half and a Slave half.

The mixing exists only because the Slave side never got its own owner. I want a reporter object that holds the Slave's play state and its own poll and sample timers, and that knows the window only through a small set of callbacks. Those callbacks are: whether the window is closing, whether the client is connected, how to send a command, the media file's name, the COM status text, the host or title suffix, and the version string. The player and the ShowController come in directly, because the reporter needs positions, the in point, sync points and the cued segment. The alternative is to keep the methods on the window and only split StatusSampleTimer. That would leave the Slave logic untestable without a window, so I prefer the extraction. The ShowHooks adapter and the other callers (media failure, media opened, settings access, the link's onFollowing) then call the reporter directly, and the window's header loses those declarations.

StatusSampleTimer then becomes Master-only. It returns unless IsMaster() and media is open, and then does what the Master branch did: it sets startedAtMs, records the master start, records each Slave's start and refreshes the lines. StatusLooped keeps its Master path through StatusSegmentStarted. The first-segment start, with its fallback to the current frame, moves into a shared loopStartInFile helper that takes the show's model. A Slave calls looped() on the reporter. The local rateOf helper and the frame arithmetic in ShownFrame move into shared helpers (statusRate and shownFrame), because the reporter needs the same 25-per-second fallback for sound alone and the same shown-frame calculation for its heartbeat.

The delicate part is the gating. The old Slave paths each checked !IsMaster() and IsLan() themselves, and StatusLooped also needed media to be open. The new callback set has no master or LAN query. I have to confirm that the reporter stays silent on a Master and on a serial Slave. Relying on Client->Connected() probably covers this, but it still needs a look. That matters because StatusRestarted now reaches the reporter on a Master or serial Slave too, and StatusLooped on a serial Slave. Its state changes must not arm timers or send anything there. Closing must still stop everything.

The behaviour must not change in other ways. The report of changes waits while a start is being sampled, and the heartbeat does not. The picture counts as still while sampling. A join's delay is clamped to 0 through 60 000 ms before the sample delay is added. A noted error overrides the COM status text until it is cleared with an empty string. Connecting resets the change tracker so that everything is sent again. Sound without a picture still reports a 0 by 0 size.

Tests can now drive the reporter with a player and fake callbacks. They should check the following. Cue and Rewind set Cued with the cue frame relative to the in point. Play arms sampling, and no change report goes out until the sample fires. Two polls on the same frame turn Playing into Ended. A join clamps its delay. Nothing is sent while closing or disconnected. After connected(), the full state is sent again.